The sorting's file steps trust that nothing else touches the files while a step runs, and that the process is never killed partway. Both assumptions fail in practice. Another program can put a file at the target name, or save over the source, at the last moment. A kill can leave a move half done, with stray temporary copies and a history that knows nothing of it. An undo can also act on a file the step never made, or remake a source folder that the user deleted. I want all of these handled cleanly and covered by tests, and the overwrite question asked during an undo should default to No.

Today the file-steps tests cover each kind of step on one filesystem and across two, undo and redo after a restart, a changed file being refused, and the three clash policies. They all assume the world holds still. Transfer checks for a clash once, before it calls ShellCopyFile or ShellMoveFile. If another program puts a file at the target after that check, nothing catches it. Nothing records an intent either, so a kill in the middle leaves no trace for the next start to act on. The work on the implementation side goes through the clash policy again in a loop, passes the flag that stops the final step from replacing, writes an intent to the journal before the first change, and adds Recover. This test file has to pin all of that down.

For the last-moment cases I hook Fake->OnFileOpFault at the step where the other program would act. For a same-filesystem move that is fosRename. Otherwise it is fosSyncData, or fosRemoveSource when the source is saved over during a cross-filesystem move. When a newcomer takes the target, the step must still succeed. Under cpKeepBoth the newcomer stays at a.jpg, our picture lands at "a (2).jpg", and the source survives only for a copy. When the source changes, the step fails with exactly one error. The newer version stays at the source, and nothing of ours is left in the target folder, apart from a.jpg in the move case. The source-saved-over case uses ::rename through PathToBytes, so the swap happens atomically under the same name, the way an editor saves.

For recovery I build the intent by hand. I stamp each member with StampFile and write the intent with History.Begin. For joRedone I first do a real move and undo so that RedoStep supplies the step. Then I arrange the files so that each member has its source only, its target only, or both. I restore each target's mtime from the stamp so it still matches, and I plant a ".velmo-x1.tmp" leftover. After Recover runs, the outcome must be all or nothing: a complete move is recorded, and a mix such as "ts" is rolled back to sources. A fresh session must then show no pending intents, record a step exactly when the move completed, and undo it cleanly. The "b" case checks that a complete copy loses its source. The header promises that only to the trash, but checking the trash contents probably belongs in a later test.

The undo-safety cases work off the stamp, which now carries an inode. SizeAndTime clears it so that only the comparisons that mean it use it. Case 0 swaps in a different file with the same bytes and the same mtime, so only the inode tells it apart. Case 1 rewrites the record with Inode zero through Drop and Add, so an old record without an inode is refused rather than trusted. Case 2 deletes the source folder: a move's undo must refuse and must not recreate "pics". A copy's undo needs no folder, so that row is skipped for copies. Trash is its own case: once the trashed file is gone, undo returns true and refuses with a message containing "ごみ箱にもうない".

AskOverwrite gains an undoing parameter, because an undo's question should default to No. The test session records it, and the existing Ask-policy undo test asserts it was set. Every other implementer of TStepQuestions, probably the main window, has to take the new parameter as well.

The journal test alongside checks that Pending survives truncation and that a link at the journal path is never written through. The header comment of this file also grows to name the new groups.